The bench robot is meant to time a program's steps, but it disturbs what it measures. It waits for each window with a 2 ms poll for the whole wait. On a two-core machine, through a long install, that busy polling takes CPU away from the program being timed. The early stamp still needs to be precise, because most windows appear quickly. The hold-before-the-last-step mode is no longer wanted and should go away, along with its usage text. The header should also tell callers that the output file exists before the first wait, so they can start the program only once the robot is watching.

Right now `WaitForWindow` loops with `Sleep(2)` until the step's window shows up or `timeoutMs` runs out, and the default `timeoutMs` is 60000. A fixed 2 ms poll is fine for short waits. Over a long install, though, it wakes the robot about five hundred times a second for the whole run. On two cores that is real contention with the program whose step times we record. I still want the fine 2 ms grain at the start, because that is when most windows appear, and a coarse poll there would push APPEARED_MS late. So I key the sleep on elapsed time. While `GetTickCount() - start` is under 500 the loop sleeps 2 ms; after that it sleeps 10 ms. That bounds the error at about 10 ms only for slow windows, where 10 ms is small next to the wait. `GetTickCount` arithmetic is unsigned, so the subtraction stays correct across a wrap, as the existing timeout check already relies on.

The `--hold FLAG ACK` mode creates FLAG before the last step. It then waits for ACK for up to 30 s, polling every 5 ms, between recording `appeared` and calling `RunRobot`. That wait probably sits inside the DONE_MS − APPEARED_MS span of the final step, so it distorts exactly what we report. I am dropping it rather than keeping it optional. That means removing the `holdFlag` and `holdAck` variables, the argument branch, the block in the step loop, and the mention in both the header and the usage string, so the usage line reads `[--timeout MS] --out FILE STEP...`.

There is one edge case to note. After this, a caller that still passes `--hold` will have `--hold` and its two operands pushed into `steps` as step names. The run would then fail waiting for a window named `--hold` instead of erroring cleanly. Whatever scripts invoke this robot still need a look, and any that use `--hold`, or read the flag and ack files, have to change with it.

The output file is opened with `fopen(outPath, "wb")` before the step loop, so it already exists before the first wait. I only document that in the header so callers can rely on it as a readiness signal. A test should check three things: a window that appears within the first half second gets a stamp within a few ms; a long wait still times out at `timeoutMs`; and the usage message comes out when `--out` or the steps are missing.